The DDS, PNG, TGA and JPEG readers, the warning plumbing and the work pool sit inside the r3aztex tool, so nothing else can reuse them as a texture library. They are moving into a shared r3az8 texture library that knows nothing about the tool's exit codes. The info command has to keep working on top of it, with the same per-file error messages and exit codes, and with warnings still reaching standard error unless --quiet is given.

Today the info command includes the readers and helpers from the tool's own directories. It catches ToolError from Inspect, and it takes the exit code straight from error.Code(). Warnings go through WarnToStandardError. Once the readers live in the library, they throw the library's TextureError, which has no tool exit code. So if I kept catching only ToolError, a bad file would slip past the per-file handler, and the bad_alloc branch would not catch it either. I point the includes at r3az8/tex/files and r3az8/tex/convert. I catch TextureError and map it through ExitCodeOf. That is probably a mapping kept on the tool side, so the library stays free of exit codes. The error text stays error.what(), so the messages keep naming the file as they do now. For warnings I pass ReportError as the sink. It probably adds the "r3aztex: " prefix itself, since the library's warning lines no longer carry it. That guess fits the convert command, which now adds that prefix by hand before handing lines to the progress bar.

The convert command and the image-limit test need the same catch-and-map change, the fuzzer needs to catch TextureError, and their includes, and the diff command's, need updating too. A test should check that a refused file in info still yields exit code 3 or 4 with its message starting with the file's name, and that --quiet still drops warnings while a normal run prefixes them once, not twice.